When someone names a port by its device path rather than a COM number, error messages such as "not open" or "already open" still say "Com-port <n>". Those messages should name the device path the person gave, so they can tell which device failed. Ports given by number should keep the "Com-port <n>" wording.

Today the comm control builds its "not open" and "already open" messages from the port number alone, as "Com-port " plus the number. PortRun gets its port from the outcome, and for a device path that number is only an internal slot, so the message names a port the person never mentioned. I plan to give CommControl a label it uses in messages, falling back to "Com-port <n>" when the label is empty. In the PortRun constructor, I set that label to outcome_.device only when ComNumber(outcome_.port) yields nothing. That needs the options header. I could rewrite the message text inside PortRun, but the control raises these errors itself, so the label belongs there.

The already-open message still shows device_name in parentheses, so for a path the device may appear twice. That looks acceptable, but it deserves a look. Other messages that build "Com-port " with the number may exist elsewhere in the control and should probably use the label too. Tests should check two cases. First, an operation on a closed port named by a path reports that path. Second, a numbered port still reads "Com-port <n> is not open".